The simulated deco used by the random-fault sequence tests cannot tell on its own when it is sent back to standby with its flash half written. The existing rule depends on the test harness judging whether the flash was "proven whole" before a "100". That misses cases where the technician types a command of their own, such as standby, verify, write or an --auto READ. The simulator itself should record each exit to standby whose flash is neither what it held before nor a file as a WRITE leaves it. It should report the command number and the sectors that differ, so the sequence test can flag it as a broken rule.

Today DecoModel answers "VORTANE" by entering service mode and "100" by dropping back to standby at StandbyBaud. It keeps no memory of what the flash held around those transitions. Whether a "100" reached a deco with a torn flash is judged only from the host side, by the sequence checks. The sequence is gaining a technician's own command after a failure, including a standby subcommand. That opens routes to "100" that the host-side rule does not model well. So I want a second, independent view held by the model itself.

I keep two reference images. flashBefore_ is the flash as made or as last set through SetFlash. flashInStandby_ is the flash at the moment the deco last left standby, which means on the first "VORTANE" while not in service. A "100" is acceptable if the flash equals either of these. It is also acceptable if it equals an image the test registers through AllowAtExit, for a file as a WRITE would leave it. Otherwise NoteExit records the command number (commands_) and a comma-separated list of the sectors that differ from flashBefore_. It works them out per sector using SectorFirst, SectorSize and FlashBase. Comparing whole images is simpler and exact. Tracking erase and program state per sector would have to know every write path, including restarts that leave a sector partly erased. NoteExit runs inside Answer, so it must not take mutex_ again. The public accessors do take it. SetFlash resets both references, so a test that loads a pattern does not see that as a change.

The header needs the new members, the HalfWrittenExit struct and the declarations. The sequence harness must call AllowAtExit for each file a WRITE step writes and read HalfWrittenExits into its broken rules. Tests should pin down several cases. A clean "100" with an unchanged flash is not reported. A "100" after a full WRITE of an allowed image is not reported. A "100" after an erase that is not followed by programming is reported with the right sector numbers. A "VORTANE" sent again while already in service must not move the standby reference.